When an error message reports a very long path on disk, the whole path is printed. That makes the message unreadable, and the system's reason for the failure, which comes after the path, ends up far away or past the end of a log line. Long paths should be shortened in the middle so that both ends stay visible and the reason stays on the line.

Today printableName escapes control characters and lone surrogates, but it prints every character of the text it is given. A path can be thousands of characters long, and when it is printed whole, whatever follows it in the message is pushed off the log line. I want a companion for paths. Up to a thousand characters (two times the 500 kept at each end), it behaves exactly like printableName. Beyond that, it keeps the first 500 and last 500 characters and joins them with "...". I keep both ends rather than only the head because the final name is usually what identifies the file.

Cutting at fixed positions can split a surrogate pair. If I then escaped each half separately, a real character would show up as two "\uHHHH" escapes. So when the head would end on a high surrogate, I drop it, and when the tail would start on a low surrogate, I skip it. The whole pair goes rather than half of it.

Tests should check these points:
- A path of exactly 1000 characters is printed unchanged.
- A path of 1001 characters is elided.
- A pair straddling either cut point disappears whole and never leaves a lone escape.

Error messages that print paths will need to call the new function instead of printableName; which ones still needs a look. The error-kind mapping separately gains a notFound kind for missing files and paths.